The ZCM receiver only forwards incoming push messages to an application delegate that directly inherits the remote-notification interfaces. A delegate that takes on those capabilities some other way never sees the message. The receiver should find such delegates the same way the Application object does when it routes notifications.

Today ZCMReceiver::didReceiveMessage takes the shared Application's delegate and runs std::dynamic_pointer_cast on it. On the new path it casts to RemoteNotificationFetchDelegate. Otherwise it casts to RemoteNotificationDelegate. The Application side now looks up these capabilities with delegate->adopted<T>(), which gives back a raw pointer or null. Delegate hooks can run when the delegate is set, probably to attach behaviour the class doesn't inherit. A dynamic cast misses anything adopted that way. The receiver would then disagree with receiveRemoteNotification and silently drop messages.

I'm switching both branches to adopted<T>() and adding a null check on the delegate, because the shared_ptr can be empty. I keep the shared_ptr local alive during the call so the raw pointer can't outlive it. The fallthrough and the return paths stay the same. I could route the message through Application::receiveRemoteNotification instead, but that decides fetch-versus-plain by itself and doesn't honour useNew, so I'm not doing that. A test should give the receiver a delegate whose fetch or plain capability is attached only through adoption. It should then confirm the callback fires for each useNew value, and confirm nothing is called when there is no delegate.